Some effects fail or draw nothing when a setting lies outside the range the effect can handle, even though a preset or the command line can hold any number. Emboss with an emboss width of 17 refuses to render and aborts. Spiral shapes too small for a radius of 1 come out blank. The wanted behaviour is that an out-of-range setting draws as the nearest value the effect accepts. Presets and saved settings should always render something sensible instead of failing or giving back an empty picture.

The current tests record the old behaviour. In EmbossLights, rendering effect 25 with m_iEmbossWidth2 set to 17 gives bOk false and bAbortAfter true. In StraightArmPointsDown, effect 88 with a shape too small for a radius of 1 draws a single colour. Related effects behave the same way. Relief Map sends a sea level above 255 all under water. Mosaic maps highlight directions above 8 onto direction 2. Motion Blur lets a short smear return the photo unchanged. The cause, except for Motion Blur's short smears, is the same each time: a number outside the range an effect supports goes straight into the render, and each filter has its own idea of what to do with it.

My plan is to clamp every number to its row's range before a render. I will not add more special cases inside each filter. That puts the rule in one place, so any value a preset holds draws as the nearest one the filter takes. This only works if every number row has a range and its default lies inside that range, so a registry test should check that for every effect. For emboss, 17 should then render exactly like 16. For spiral, a too-small shape should draw with a radius of 1.

The emboss test should render widths 17 and 16 and compare the output bytes with memcmp, which needs <cstring>. It should also expect bOk true and bAbortAfter false, and the ForceFieldPool check stays. For spiral, the check that the picture is a single colour becomes a check that it has more than one. The ReliefMap, Mosaic and MotionBlur tests change to the clamped behaviour in the same way.